A page, or a frame of another site inside it, can make the shell refuse things thousands of times in a row, for example ten thousand downloads with bad names at once. Today every single refusal rebuilds and shows the window of refusals and rewrites the status line, so the window stalls and stops answering keys. The window should stay responsive all through such a flood. Refusals that arrive close together should be shown together, and still counted one by one.

Right now `onRefusal` records each event in `m_refusals`, then at once calls `talShowRefusals` with the whole summary and updates the status text with the count and the event's string. Under a burst of ten thousand events that is ten thousand relayouts of the notice and of the status bar, all on the UI thread, and that is where the freeze comes from. The counting is cheap. The showing is not. So I keep noting each refusal as it arrives and put off the showing. A one-shot `wxTimer` (`m_refusalsToSay`) starts on the first refusal and is left alone while it is already running. When it fires, `sayRefusals` shows the summary once and writes the status line. I bind it in the constructor next to the other setup.

Two things have to survive the delay. The first is whether any noted refusal should be said aloud. `note` returns that flag per event, so I keep a sticky `m_newRefusalToSay` and clear it after showing. The second is the text of the last refusal for the status line, kept in `m_lastRefusal`. I still cut it with `Left(300)`. Elsewhere `talRefuse` is also changing so that it bounds the text before it is logged. A test should flood refusals from a cross-site frame, a 1 MB address and then ten thousand download names. It should check that the longest freeze stays under a second, that the notice and status texts stay short, that the notice mentions the 10000 count, and that a key still opens a tab.